The boxed-address test drawing prints each overmark group's units as black characters in IPA Gothic. On a real form those units are printed in drop-out ink, so a scanner sees only the writer's ring around the marked unit. The drawing should match that: unmarked units leave their box blank, and the marked one shows only its ring. It should also stop needing IPA Gothic.

Today draw_boxed_address uses a third GlyphRenderer, "printed", built from Font::IpaGothic with a 9-point unit_style. It places each overmark unit's character in its box and then rings the marked one. So every group box carries ink, which no scanner would see. The fix keeps the ring and drops the printed character. For a marked unit I take d.ink[i] as the ink box of the cropped box, offset by b.x and b.y. Unmarked units keep a width-0 ink entry. I don't just re-ink the unit in a lighter shade, because drop-out ink is simply absent on the scan.

The header comment has to say that the boxes, the printed units and the hyphen are all drop-out ink. The ink field comment should note that width 0 also covers an unmarked unit. Both tests that skip on a missing font no longer need IpaGothic. The drawing test should check three things: a box has ink exactly when it is not in a group or is marked, d.ink[i].width > 0 matches that, and inked boxes stay within their box. This replaces the old ratio comparison between neighbouring units.